The stage view's size is hard-coded as 640×480 in the stage header. Other code repeats 320 and 240 as the view centre and uses raw 32s for block size. If the screen size is ever defined or changed in one place, the stage view would drift out of step. The view should always be the whole screen, with its size taken from one shared source.

Right now the stage header defines VIEW_WIDTH as 640 and VIEW_HEIGHT as 480 as standalone literals, and the comment on cScrollAxis::m_nView says "640 or 480". Several places hard-code the view's centre as 320 and 240 instead of deriving it from these constants. These include camera centring in cStageScene::SetUpPlayer, the PICTURE_AT_SCREEN_CENTRE case of EffectPlacement, the pause and continue menu placement, and the ranking prompt. The real fact is that the stage fills the screen. I'll include base/Screen.h and define the view constants as SCREEN_WIDTH and SCREEN_HEIGHT, with a short comment saying so. I won't drop VIEW_* altogether, because it names what the stage code means, and it keeps a seam if the view ever stops being the full screen.

The numbers must stay identical, so nothing should move. I expect Screen.h to hold 640×480, but I still need to confirm that before relying on it. Alongside this, callers switch to VIEW_WIDTH / 2 and VIEW_HEIGHT / 2, and the raw 32s become BLOCK_SIZE. Some block code still shifts by 5 and masks with 31, which only agrees while BLOCK_SIZE is 32, so that needs a look. A test should pin the constants to the screen values and check that the centred camera and menu positions are unchanged.